The per-kind behaviour switches in the browse description are three loose booleans: species filtering, keeping the order line on an empty single-column search, and reopening at the first row after a custom sort. Positional bool initialisers across five kinds are easy to get wrong, and adding a switch means touching every entry. I want these behaviours expressed as one named set of options, with unchanged search and sort results.

Right now BrowseKind carries speciesFilter, emptyOneColumnOrdered and customSortReopens as plain bool members. This file reads them in a few places. sortColumnOfField maps "speciesname" to SPECIESID only for kinds with the species filter. TitleClickSort adds the species line when the filter applies and a species key is set. CustomTitleClickSort picks RowAfter::First or RowAfter::Keep from customSortReopens. The other search code also reads them, in mainStatement, SearchAllColumns, SearchOneColumn and SortCustomAllColumnsSearch. In aggregate initialisation these bools are just unlabeled true/false in a row, which is the real weakness.

I'm folding them into a scoped enum BrowseOption with Q_DECLARE_FLAGS. The struct holds one BrowseOptions field plus a has() helper that wraps testFlag, so call sites read by name. I chose this over keeping the bools with designated initialisers because a flags value lists only the options that apply and grows without changing every table row. Every read site has to switch to has(), and the five kind definitions have to be rewritten to OR the options together. That table still needs a careful check so each kind keeps exactly its old set. Tests should pin down the statements and the RowAfter choice per kind: the species line present or absent, empty one-column ordering, and reopen versus keep after a custom sort.